Many test files build a "freshly started program state" on their own. Each has a private copy of the same few lines: make a state, a fake directory and a fake message box, then run start-up. The copies already differ in small ways, such as the directory path, and some also loop over data cells to fill them. One support header even has a resizable variant. Tests should share one definition of the started state and of filling the data cells, so a change to start-up only has to be made in one place. No test should change its behaviour.

In the layout and zoom tests, the file-local `startedState()` builds a `ProgramState`, makes a `testing::FakeDirectory` at "/work" and a `testing::FakeMessageBox`, and calls `StartUp(state, "", dir, messages)`. The edit-record tests, the size-change tests and a shared support header each hold a near-identical copy. Those copies use "/" as the directory. Another support header already has `StartedState(int rows = 80, int columns = 80)`, which resizes only when the size is not 80 by 80. `MarkedSheet` and `markedState` repeat the start-up lines inline. The size-change tests and `markedState` also each fill every data cell with their own loop, starting from row 1 and column 1 so the label row and column are skipped.

The cause is simply that nobody shares a helper. Every new test file copies the start-up lines again, and the copies drift. I want one small header, `support/started_state.h`, that owns `StartedState(rows, columns)` and `FillDataCells(grid, text)`. The existing `StartedState` is the natural one to move there, because it already covers the resized case that `MarkedSheet` needs. The lowercase `startedState` copies can become `using testing::StartedState;` so the test bodies change only in the name. I keep the helper in its own header rather than putting it in `fakes.h`. Headers that only need the fakes then do not have to pull in start-up, and start-up then does not depend on the fakes' header just to be included.

In this layout file the only thing `fakes.h` supplied was the directory and message box for start-up, so that include can be replaced. The file still includes `worksheet/startup.h`. I leave that alone, since the zoom and size functions it calls may come from there. The using-declaration sits inside `tabulo`, so `testing::` names `tabulo::testing` and not gtest's namespace. The size tests already write `::testing::Message()` in full, so nothing clashes.

The directory path is the edge case I have to watch. The copies used "/" and "/work", but the shared helper has one fixed path, probably "/work" as in the `StartedState` it comes from. Start-up with an empty file argument probably does not read the directory in a way that changes the state these tests check. I still need to look at `StartUp` to confirm that the path never reaches anything the tests read. A second edge case is that `MarkedSheet` used to call `SetWorksheetSize` even at 80 by 80. The shared helper skips that call at the default size. That only stays equivalent if start-up already leaves an 80 by 80 sheet with the same labels and sizes, which I should check. `FillDataCells` must keep the loop bounds from `fillAll`, from 1 up to but not including the row and column counts. For `markedState` I am switching from `state.RowCount()`/`ColumnCount()` to the grid's own counts, and those should agree.

Every file that had its own copy has to change together: the edit-record tests, the size-change tests, the two support headers that defined helpers, and the marked-sheet builders. Files that still use `FakeMessageBox` directly keep `fakes.h`. The size-change tests lose `worksheet/startup.h` and `fakes.h`, because their only use was start-up. Other test files that include one of the old support headers and call its lowercase `startedState` would break, so I need to search for remaining callers.

No new behaviour is being added, so the tests to rely on are the existing ones. The layout, zoom, grid-line, size-change, cut-buffer and overwrite tests should all pass unchanged against the shared helper. That is the real check that the directory path and the skipped 80 by 80 resize make no difference.